Exporting the inventory as JSON with the purchase history reads the whole history into memory and builds the whole output text before anything is written. A long history should stream out a line at a time, so memory stays bounded however large the history grows.

Today InventoryJson takes an optional pointer to a vector of HistoryLine. When the pointer is set, it attaches HistoryJsonArray(*history) as the "history" member of the root Json, then dumps everything into one string. The caller has already read the whole history file into a HistoryText. So the history is held three times: as lines, as a Json tree, and as the dumped text. That is the cost I want to remove.

I am making InventoryJson produce only the inventory and dropping its history parameter. With that, this file no longer needs history_exchange.h. The export command can then take the dumped inventory, cut off its closing brace, append the "history" key, and let the history writer stream the array straight to the fd with the same dump(2) indentation. I could keep passing lines in, but then the history still sits whole in memory.

The header comment and the default argument change to match. Every other caller of InventoryJson still needs a look for a second argument.

Tests should pin down a few things:
- The streamed export is byte-identical to what a single dump produced, including "history" staying the last member.
- An export without history is unchanged.
- An empty history gives valid JSON.